Quiz rules and lesson reading treat text as UTF-16 units, so a Chinese character beyond U+FFFF, such as 𠮷, is split into two halves. Halves can end up as a blank's answer, in a swapped-characters option, in a bracketed mark, or as an asked lesson character, and no learner can type or pick half a character. Such characters can also never be swapped. The sentence-length rule for sound questions counts units, not characters. Every rule that takes "a character" should treat these characters whole.

Today the sentence quiz walks units. `SwapTwoCharacters` pairs up `text[p]` and `text[q]`, and `Swappable` rejects any surrogate, so 𠮷 can never move. `MarkSwapped` compares `option.mid(k, 1)` with `right.mid(k, 1)`, so it would bracket halves. `MakeQuestion` checks `HanziOnly(right).size() < 4`, so "𠮷人好" counts as four and is asked by sound. Lesson characters, read-after segmentation and `WordPinyinInEntry` also walk units, so they can hand out half a pair or count syllables wrongly.

I want one shared helper that splits a text into code points and keeps a lone half as its own item, and then I want each rule to walk that list. I don't want to just filter surrogates out, because that drops real characters. Swapping then exchanges list items and joins them back, and `Swappable` looks at the item's first unit. Marking walks the two lists side by side, using `value()` in case the lengths differ. The length check counts items. Blank positions that the rest of the code stores stay in units, so only what counts as a character changes. The blank rule itself still needs a look, so that its answer is a whole character while `Pos` stays a unit offset.

The test pins this down on "1.𠮷人好". Draws 0.0, 0.5 and 0.99 land on positions 2, 4 and 5, with answers 𠮷, 人 and 好. The blanked line cuts out `answer.size()` units. No blank is made when the only character is already the given word. Over seeds 1 to 30, a swap in "A.𠮷人好吗" always exists and keeps the same sorted characters, so nothing is split. `MarkSwapped` brackets [人][𠮷] whole. A three-character, four-unit sentence is not asked by sound.